Running an SQL script through a database factory does not work today. It only throws "Running SQL files is not available in this build." Users who migrate a database need script files to run on the logged-on connection, and to learn whether every statement succeeded.

Right now TDBObjectFactory holds only the kind string and the TDBLogon. Its ExecuteSqlScript ignores the text it is given and throws a TError. Nothing in the factory can split a script and run it on a connection. I am giving the factory its own TUniSqlExecutor, owned through a unique_ptr next to logon_ and exposed by a GetSqlExecutor accessor, so callers can reach it directly. The header only needs a forward declaration. The destructor is already defined out of line, which lets the unique_ptr work with an incomplete type.

The constructor taking only the kind should delegate to the one taking a logon, so the executor is set up in one place. The executor is bound to the logon's connection only when logon_ is non-null and HasConnection() is true. A logon made without a connection, or with a null logon, still gets an executor, but no connection is attached. ExecuteSqlScript then simply forwards to Execute. A test should run a script on a connected logon and check the boolean result when one statement fails.